When a user picks a different language from the panel's language menu, the choice is not saved to config.user.json right away; it is probably only written when the panel exits. A quorvelctl started while the panel is still open therefore reads the old language. The choice should reach config.user.json as soon as it is made, while the panel stays open.

The existing language test checks that switching to English changes every text and shows "Restart to apply.", but nothing checks when the file is written. As far as I can tell, user settings reach config.user.json through CloseTimeSave at shutdown, so a separately started quorvelctl sees a stale language. I plan to write the language through the settings store when the menu item is clicked, so the file is updated at once. I don't want a full save of every setting on each change. The write has to keep members it does not know about, and only the language member should change. If the write fails, it should show an error dialog rather than fail silently. The panel must not close, since it only asks for a restart.

The test has to use a real settings file. It copies runner/languages and runner/config.ini into the fixture folder, seeds config.user.json with zh_cn, points exePath there and loads with the real LoadConfig. After clicking MenuItemEn it checks that no error was shown, that the file holds "language" : "en" in the store's one-line written form, and that the form is still open.